Today a due, scheduled log pull deletes this node's previous dump of a drive before it even starts the new pull. If that pull fails or its record cannot be written, the drive is left with no dump at all, and for a failing drive this may be the only history it had. The old dump should be replaced only once the new one is complete and recorded. A drive that is pulled early because of failure flags should keep its earlier dump.

In process_slot_drive, once 0.9 of the cycle has passed, remove_stale_log runs first. Only then is the primary node checked and the pull done through do_wuxo. The removal comes first whatever happens after it, so a failed pull loses the old dump. I'm turning the bool into a three-way action: skip, pull_due or pull_flagged. When this node isn't primary, it still removes the stale log and skips, as it does today. A due pull goes through pull_replacing_dump, which calls pull_and_record and removes the replaced dump only when the status is 0 and the result says the record now holds the new time. A pull triggered by failure flags before it is due still calls do_wuxo directly and removes nothing, so the earlier dump survives next to the new one.

I could have just moved remove_stale_log after do_wuxo. But then it couldn't tell which dump had been replaced, and it couldn't tell whether the record write had worked. pull_drive_now should share the same helper. Tests should pin down several cases. A failed due pull leaves the old file and its record as they were. A successful one removes exactly the replaced dump. A flagged early pull keeps both.